Deleting a client or a catalogue line that existing documents still use strips it from those documents: the invoice loses its client, and its lines lose that item. Such a record should leave the lists but stay with the documents that hold it. It should be removed only once no document holds it.

Today deleteClient and deleteItemService remove the row outright and mark the entity deleted. Documents that referenced it then drop the reference, so an invoice ends up with no client and fewer lines. That rewrites documents the user never touched. I want the record kept for those documents and only dropped from fetchClients and fetchItemServices. Deleting the rows and copying their data into each document would also keep the documents whole, but it would duplicate data and break identity. A persistent per-row hidden state, defaulting to 0, is simpler. It needs a new schema step that adds a hidden column to client and to item_service, plus hiddenRecordsVersion returning 4.

Old stores are read as they stand, so the readers have to select a literal 0 for hidden when the stored version is below 4. When the last holding document goes, the hidden record should go with it, and that logic in deleteInvoice still needs a look. The migration should also bump the identity write counter. Tests should cover several things: a held client becomes hidden, not deleted, with no document change emitted. Deleting the invoice then removes the client row. A held catalogue line stays on the document. An old store opened read-only still reads.